The shape-aware, ordered-categorical and ELF quantile fits should run in the design's numerically stable coordinates and still report coefficients and covariance in the caller's design coordinates. This matters because ill-conditioned designs hurt the inner fits. The quantile covariance test still assumes the fit's covariance is just the inverse of the final system. It should instead pin down the covariance after mapping back.

Right now the quantile covariance test builds a CR design. It fits fit_elf on a fresh copy of that design, re-runs inner::fit_at at the fitted rho and compares model->vcov exactly (tolerance 0.0) against scaled_covariance(refit->factor, 1.0). Once fit_elf, fit_ocat and fit_shape_aware convert their design to stable form and wrap the assembled result in in_design_coordinates, that comparison breaks. The refit works on a problem built from the design in its original coordinates, not the stable ones the fit now uses, so its factor's inverse is not the covariance the fit computed. The returned vcov has been mapped back to design coordinates.

I could loosen the test or compare only diagonals, but that would stop pinning the exact relationship. Instead the test should reproduce the transform. I keep the design mutable, call design::to_stable_form(d) in place and assert it succeeds. Then I map the refit's scaled covariance through design::to_design_covariance with that form and still compare at zero tolerance. The fitted model comes from a separate cr_design copy, so that copy gets the same deterministic transform inside the fit. The model-matrix copy test needs its reference design put in stable form too, so its matrix matches what the fits see. The early-return path in fit_shape_aware must be wrapped as well, or that path would report stable coordinates.